Importing a price list always uses automatic code-page detection. A user whose files are detected wrongly has no way to choose the encoding. The user also gets no summary of what was read. The interactive import and batch export should both honour a chosen code page, and the window should report the import's results after each file.

Today TFORM_TRELMIMPORT::importFile calls the free ::importFile with only the table, file name, wait cursor and decimal separator. It ignores whatever importFile returns. Detection of the file's encoding is therefore fixed, and the form never reports the outcome. The free function is getting a code-page parameter, and the batch path passes it through as request.codePage into importPriceLists. The form must supply one too. Rather than growing the already large form with more menu and status-bar logic, I build a small WindowFeatures helper after buildMenu and buildStatusBar, so it can hook into both. I then ask it for importCodePage() and hand it the ImportStatistics through showImport.

The helper pointer is guarded. If it is absent, the import falls back to CodePage::Automatic, which keeps the old automatic behaviour, and the statistics are simply dropped. Tests should pin down three things: a chosen code page reaches importFile, a null helper still imports with Automatic, and the batch export forwards its requested code page for every listed file.